The mixer tests keep two separate cases for one behaviour: that a sound's creation either converts the data to the output format or refuses data the device cannot play. Fold the refusal checks into the conversion test so creation outcomes sit in one place. This matches how the other test files are being consolidated.

Right now the mixer test file has SoundsAreConvertedToTheOutputOnCreation. It builds sounds such as an 8-bit file whose stated length is longer than its data, plus an extensible one, and checks what Mix produces. A separate RefusesSoundsItCannotPlay test then makes its own CSoundDevice and expects MakeSound to fail for empty data, for less than one frame, and for an ADPCM format. Both tests are about the same step, turning a file into a sound on creation, so splitting them only adds fixture code.

I am merging them: rename the first test to SoundsAreConvertedToTheOutputOnCreationOrRefused and drop the second test's header and its extra device. The refusal expectations move to the end of the first test, reuse its device, and sit under a short comment. It matters that they come after the successful Play and Mix checks. If MakeSound fails, it should return nothing and leave the device alone, so running the refusals last can't disturb the earlier mix results. Each refusal still carries its own message, so a failure still shows which case was at fault.